The Qt host draws its own message boxes and hints instead of using the toolkit's widgets. Error boxes and the boxes behind MessageBoxA therefore look and behave unlike the desktop's: the buttons, keyboard handling and icon are homemade and do not match other Qt programs. The host should show the toolkit's standard message box, with the desktop's critical icon for a top-level error, so that the boxes look native. The existing behaviour has to stay: the box is modal, titled with the program, and dismissed with OK.

Today the application is a QGuiApplication. ShowException builds a MessageBoxWindow, which is a bare QWindow subclass. It passes the window the display name, the message text, and QIcon::fromTheme("dialog-error"), then calls Open and runs its own loop while the box is visible. A plain QGuiApplication cannot host QWidget-based dialogs, so my first step is to make GuardedApplication derive from QApplication. Its notify override must then forward to QApplication::notify, and the exception capture has to stay exactly as it is. Next I replace MessageBoxWindow with a MessageDialog built on QMessageBox and pass QMessageBox::Critical instead of a theme icon. The comment stays accurate, because QMessageBox takes its standard icons from the style, which uses the theme where one exists.

I keep the hand-run loop rather than calling exec(). The exit that ended the other loops on the way to ShowException would end a fresh exec() at once. So I set the box to ApplicationModal and show() it. The MessageBoxA path in the winapi bridge can use box.exec(), since returning at once when every loop has been told to end is what it wants. Its header changes too, and probably the hint window gives way to QToolTip as well. The tests look up the box through QApplication::activeModalWidget, and the error test should check that the icon is Critical, that the title is the program name and that the text is the message. The MessageBoxA tests should check that there is exactly one OK button, that the box is centred and that keys reach the focused button.